When someone starts the program from a shell where core files are allowed (for instance after "ulimit -c unlimited"), a crash or a fatal signal can leave a core file on disk. That file would hold the program's memory, including the database password that the login keeps. The program should turn core files off for itself at startup, in a way later code cannot undo, whatever limit it inherited. The launch test that already sends a stopping signal to the running program should also check that this holds.

The current `signalArrete` test starts the program with the test environment and waits until `attendreConnecte` reports that the database is open and the main thread is idle. It then sends the signal and expects a normal exit with code 128 plus the signal number. Nothing in it looks at the core file limit. The child also simply inherits whatever limit the test runner has, so a default soft limit of 0 would hide the problem entirely.

The program therefore needs to set both the soft and the hard `RLIMIT_CORE` to zero early in startup, before the login runs. It has to be the hard limit as well, because an unprivileged process can raise its soft limit back up to the hard one. Where exactly the call goes on the program side still needs a look. I choose the resource limit over other ways of stopping dumps, such as marking the process non-dumpable, because `/proc/<pid>/limits` shows it directly and a test can check it from outside.

To make the test prove something, I start the child with `setChildProcessModifier`, which raises its soft core limit to its hard limit, as "ulimit -c unlimited" would within what the user is allowed. A new helper, `limiteCore`, reads the "Max core file size" line from `/proc/<pid>/limits`. It takes the two fields after the label, the soft and hard values, and returns "<illisible>" or "<absente>" when it cannot read them. One edge case remains: if the runner's hard limit is already 0, the test passes whatever the program does. On usual machines the hard limit is unlimited, so the check has teeth.

The limit must be read after the program is connected and before the signal is sent, because the `/proc` entry disappears once the process exits. The `QCOMPARE` against "0 0" comes after the process has finished or been killed, next to the existing `connecte` check. That way a failing comparison never leaves the program running.